When the port search fails, the report lists every port it tried, but it cannot tell a panel that refused the probe from a port where nothing answered. Both come out as "(no answer)". That misleads anyone fixing the setup: a refusal means a panel is connected and reachable. The report should say "(refused)" for a refusing panel, whether during a fresh search or when an already-open port is probed again and refuses.

Today `CComm::FindPort` fills `tried_` before or without looking at what the probe saw. When a port is already open it sets `tried_ = {{portName_, {}}}` first and then returns `Probe`. In the search loop it pushes `{path, why}` with an empty reason for any port that opened. An empty reason is probably what `portsTriedText` turns into "(no answer)", so a refusal and silence look the same. I want `exchange` to clear a `refused_` flag at the start of each exchange and set it when the panel turns the frame down. `FindPort` should then record each entry only after `Probe` returns, carrying that flag as a third field. The text could then print "(refused)". Putting the refusal into the `why` string would mix it with open failures, which are a different kind of reason. Because the search now reads line state across ports, I also reset what the previous port still owed, through a `forgetLine` call before each probe of a newly opened port and on `ClosePort`, so a late answer on one line never counts against another.

The test should pin the whole text for a failed search over two ports. One is a silent link and the other is a panel that refuses every frame, which is probably what `FaultPlan{0, 1, 0, {}}` does. Expected: "Ports tried: <quiet> (no answer), <refusing> (refused)". It should also cover a panel that refuses every other frame. The first `FindPort` succeeds, and the re-probe of the open port fails and reports only that port as "(refused)". That second case proves the open-port path records the entry after probing, not before.